The element test checks that each element is drawn with the GL state set for it, but nothing checks the scene set-up itself. If the initial set-up stopped registering the display callback with the camera, stopped asking for nicest line and point smoothing, or changed the clear colour or the light's ambient, diffuse and specular terms, no test would catch it. Many of these values are also GL defaults, so a check that only reads them back would pass even if the set-up did nothing. The test should show that the set-up itself puts each of these in place.

Right now the element test starts straight with drawFrames(1), notes the projection matrix and records the draws. The state it inspects comes from whatever set the scene up before that, and nothing asserts on that set-up. That is probably initScene in the scene header, which I'll check. A regression there, such as a dropped onDisplay registration, a different clear colour or a light left at default intensity, would only show up indirectly or not at all.

The obvious fix is to call initScene and read the values back. Some expected values collide with GL defaults, though. LIGHT0 already has white diffuse and specular by default, and the clear colour and hints have defaults of their own. A read-back after a fresh context proves little. So before calling initScene I'll deliberately spoil everything it is responsible for. I'll set a red clear colour, shininess 5, and black ambient, diffuse and specular on LIGHT0. I'll disable lighting, LIGHT0, depth test and line and point smoothing, turn on two-sided lighting, use flat shading, and set both smoothing hints to GL_FASTEST. I'll also null camera.redisplay. Then every check I make after initScene shows the set-up's own work, not a default. I'd rather extend this test than add a separate one, because the drawing assertions that follow depend on the same set-up. The test name changes to say it covers the set-up too.

After initScene the test should pin down four things. camera.redisplay equals &onDisplay. Both hints read GL_NICEST through integerState. The clear colour is opaque black. Each of the three LIGHT0 terms is white with alpha 1, and each failure message carries the term's enum in hex. A four-float std::array makes these comparisons direct with EXPECT_EQ. That needs the array, camera and scene headers. I spoil more than I assert here, since shininess, the capabilities, the light model and shade model are left for the later per-element draw assertions to catch if initScene fails to restore them.

One edge case: the fixture may already have set the scene up, so calling initScene again has to be harmless. I need to confirm it is idempotent. It should only set state and not, for example, allocate anything twice. Exact float equality is fine because the values are exact constants stored and read back unchanged.